The test fixtures each roll their own scratch-directory, file read/write and stdout-capture code. The AltEntries tests build a directory named from the process id, write and read files through raw streams, and capture stdout with gtest's internal CaptureStdout. This is duplicated across several test files and uses gtest internals. I want these tests to use one shared set of test helpers, so that temp directories, file I/O and output capture behave the same everywhere and clean up reliably.

Right now the AltEntries fixture works like this. SetUp makes a directory under temp_directory_path named "quorvel-alt-" plus getpid(), and TearDown calls remove_all on it. source() writes a file with an ofstream, and read() copies an ifstream's rdbuf into an ostringstream. SyntaxErrorWritesNothing uses testing::internal::CaptureStdout around transformProg and transformProg3.

The parser tests swap cout.rdbuf by hand, the cprover compile test makes a mkdtemp directory and reads its diagnostics inline, and the end-to-end runner has its own mkdtemp-based TempDir and a readFile. A pid-based name can collide when the same process runs the fixture again. The internal capture API is not a supported interface, and it works on the file descriptor rather than on the std::cout stream.

I am moving these tests onto a shared header, model/test_support.h, in the testing_support namespace. It provides writeAll, readAll, a TempDir that supports operator/ and cleans up in its destructor, and a scoped Captured(std::cout) whose text() returns what was printed. With that, the fixture only holds a TempDir member, so SetUp and TearDown go away. The fstream and sstream includes become unnecessary, while iostream is now needed for std::cout.

For capture, I keep it inside a block so the stream is restored before the assertions run. I read text() while the capture is still alive. Capturing std::cout rather than fd 1 assumes transformProg prints its diagnostic through std::cout; I should check that before relying on it.

The test should still show two things: the message contains "unexpected '-'", and no output file exists at dest().